The streaming-output test that enumerates a million models is skipped entirely in sanitizer builds. Those builds are where streaming bugs would show up best, yet they never run this path. I want the test to run under the sanitizers too, on a smaller model count, while the memory bound is checked only in normal builds. The JSON check should also confirm that the models end properly and that the enumerated count is right. It should run with statistics enabled, not just the exhausted flag.

Right now the test calls GTEST_SKIP when `sanitized` is true, because the sanitizers' own allocations would inflate `peak_rss_kb` past the 50 MB limit. That throws away the whole run, including the output checks. The program uses choices over `p(1..20)`, giving 2^20 models, and the test runs it once with `--stats` and once with `--json`. For JSON it only looks for `"exhausted": true` and the last model entry followed by the closing bracket.

I'd rather size the program from a variable. It uses 14 atoms under the sanitizers, which keeps the instrumented run short, and 20 otherwise. The expected count is built from `1 << atoms`, so the text check reads `Models       : <count>` for either size. I considered keeping the skip and adding a second, smaller test. A single loop with a parameter is simpler and runs the same code. The RSS assertion then sits behind `!sanitized`, with the message reduced to "JSON" or "text".

For JSON I want `--json` plus `--stats`, so the output carries the enumerated count as well as the models. The args vector always has `-n 0 --stats <path>`, and `--json` goes in front when needed. The checks should confirm that the last model's `"costs": []}` closes the array and is followed right away by `"result": "satisfiable"`, and that `"enumerated": <count>,` appears. This depends on the JSON layout placing `result` right after the models array and reporting `enumerated` under stats. I still need to check the writer to confirm both. The exit code stays 10 in both modes.